When a user picks a named pipe (FIFO) in the Open dialog, for example one called "pipe.csv", the window tries to open it as a record file. Opening a FIFO for reading blocks until some writer appears, so the application can hang with the current record at risk. The open action should refuse anything that is not a regular file before opening it. It should show the error "Cannot open file "<path>". Not a regular file" with the native path, keep the unsaved record and its modified state, and let recording carry on normally.

The open path asks whether to replace the unsaved record, takes a file name from the dialog, and then opens the file to read a CSV. For a regular file that is fine. For a FIFO, the open call waits until a writer connects. Nothing checks the file's type first, so the GUI thread can block with no end. A test already covers a file that fails to load: the error mentions "run.csv", the record stays and the window stays modified. A pipe should behave the same way, but the refusal has to come before any open. Trying to open and then reacting to a failure is too late, because the open itself is what blocks.

The fix is to look at the path's file type before touching it and reject anything that is not a regular file, with the message "Not a regular file" in the same "Cannot open file \"%1\"" form as the other errors and with the path passed through native separators. Another option would be to open non-blocking and check the descriptor afterwards. I don't like it, because it still opens the pipe and can wake or confuse whoever is on the other end. A type check is simpler. It also covers directories and device files. There is still a small gap between checking and opening, which I accept here.

The test has to catch an open without hanging itself. I create a real FIFO with mkfifo in a QTemporaryDir and start a helper thread that keeps trying a non-blocking write-only open. That open succeeds only while someone holds the pipe open for reading. If it ever succeeds, the helper records that a reader was there and releases the window by closing again. After triggering OpenAction with the prompts scripted, I stop the thread and assert that no open happened. I check the exact error list, that the record count is still one and that the window is still modified, then record one more sample to show the window still works. This needs the POSIX headers and QDir in the test.